Today brellum-batch draws its noise only from the classic noise. Each realisation takes windows of a fixed table, so realisations stop at 428. Realisations with many noise columns are capped lower still, since each realisation uses up one window per column. Columns are also limited in length.

Users want a seeded mode, asked for as --seed S. In this mode a seed chooses the noise, realisations run from 0 to 4294967295, and any count of noise columns and any column length is allowed. Messages that name a realisation have to print these larger numbers correctly.

At present make_channel works out where channel j of realisation k starts by calling realisation_start_state(noise_window(k, run->channels, j)). That is window k * C + j of the classic noise, and it passes the resulting 32-bit state to make_channel_noise. Everything that carries a realisation number is typed std::int32_t: make_channel, note_no_noise, noise_not_finite_message, make_record_noise, and the loop in every_realisation_stays_finite. Messages print k through %d after casting it to int. That is fine while realisations stop at last_realisation, which is 428. The seeded range reaches 4294967295, which does not fit in an int32, so these types have to become std::int64_t, and the messages must switch to %lld with a cast to long long.

The noise_request now carries seeded and seed. In make_channel I build a noise_stream in one of two ways. When seeded, it is seeded_stream(noise.seed, k, j) with k and j cast to uint64. Otherwise it is classic_stream(realisation_start_state(...)), with k narrowed back to int32 for noise_window. I pass that stream into make_channel_noise, so the noise maker no longer needs to know which source it draws from. The narrowing is sound only because classic requests are still checked against last_realisation where the options are taken. The seeded case must never reach noise_window. The alternative is two parallel make_channel paths, but that would duplicate the not-finite check and the statistics handling, so one stream value is better. The seeded stream is keyed by (S, k, j) and not by a window. That is why the count of channels no longer caps the realisation. The window-overlap check in take_record_options therefore applies only to classic noise.

The plain-input reader also changes. When run->options->seeded is set and reading hits an input mistake, advise_longer_record adjusts the advice in the words. In seeded mode the column-length limit that the classic windows impose does not apply, so the advice about a record that is too long can probably say more. I still need to look at what that function writes, to be sure its advice fits the wording tables.

Edge cases come next. note_no_noise compares k against first_realisation, so that field must be widened to int64 as well, or it could not hold a seeded first realisation above 2147483647. In every_realisation_stays_finite the loop counter must be int64. With last equal to 4294967295, a 32-bit counter's k <= last would never turn false. Keeping the counter signed 64-bit is enough, because last is bounded well below INT64_MAX. Widening the message buffer in the realisations report elsewhere is the same concern, since numbers of ten digits take more room.

The other changes follow from this. The request reader checks first and last against last_seeded_realisation when seeded. It refuses a nonzero classic realisation alongside a seed. The help text and its static_assert quote 4294967295. report_realisations_stopped widens to long long. The header declarations of make_record_noise and every_realisation_stays_finite match the new int64 signatures.

Tests should pin down several things. Classic output must be byte-for-byte unchanged for realisations 0 to 428, to show the classic_stream wrapper is exact. Seeded output must be reproducible for a given seed and must differ between seeds and between channels. Realisation 4294967295 must be accepted and 4294967296 refused. A not-finite message for a large seeded realisation must print the full number, not a truncated int. With many noise columns and a seed, the old window refusal must not fire.